When c4dimport rebuilds primitives that have no polygon caches, the JSON output is confusing. A rebuilt primitive carries a boolean "rebuilt" flag and still appears under "notConverted", and the list of primitives sits in its own "primitives" array. The JSON should say plainly what the converter added and why. Objects that reach an output should not be reported as not converted. With --no-primitives, the left-out primitive should be named among the objects not converted.

At present the converter lists every primitive it finds without geometry. When a counted left-out object was rebuilt, NotConverted still reports it, with "rebuilt from its parameters as object N" appended to the reason and rebuilt set true. The end-to-end test pins this down: it checks notConverted[0].rebuilt, objects[1].rebuilt and a primitives array. That double counting is the problem. An object that ends up in every output format is still listed as not converted. The Rebuild enum adds a third mode, WhenReported, that depends on whether messages 104 or 105 appeared. That makes the answer depend on whether an output file or JSON was asked for. I am replacing it with a single primitives bool, plus keepHidden. The converter's account of the scene then becomes the source of truth. NotConverted skips objects the module converts, objects it rebuilds, and hidden ones matched by path. NotConvertedCount uses that list once the scene has been searched.

The test needs to change with the new JSON. A rebuilt object carries an "added" string, "rebuilt: sphere \"Ball\" from its parameters". The primitive list is exposed as "made", and with rebuilding on notConverted is empty. With --no-primitives there is one object, no "added" and no "made", and notConverted[0].name is "Ball". The test should also confirm that the session block is identical in both runs, and that the plain summary still reads "2 mesh, 26 points, ". The header comment needs rewording to match.